When a library hangs or crashes while it is being loaded in the child process, validate gives a confusing report that does not make plain the library could not be loaded at all. It should say once why loading failed and not replay the remaining checks against a library that cannot be loaded.

Today `runInChild` keeps the trail and then switches on `verdict.kind` the same way whatever stage the child died in. A death during loading reads like a failure of the check itself. `validateCommand` only treats the library as unloadable when `r.result.libraryUnloadable` is set, so a loader that hangs or crashes never lands in `unloadable`. I will branch on `report.loadFailed` before the switch and map the verdict directly. Hung or Silent becomes TimedOut, Crashed becomes Crashed, and anything else becomes Failed. The details are just `verdict.describe()`, because what ended the child is the only useful explanation.

In `validateCommand` I widen the unloadable test to cover a load failure, but only when `reports` is still empty, meaning it happened on the first check. If earlier checks already loaded the library, a later load failure is probably a one-off, not proof that the library cannot be loaded. Then `unloadable` takes the first detail and the check goes to `notRun`. Tests should cover a loader that hangs (expect TimedOut), one that crashes (expect Crashed), and one that calls exit (expect Failed), each giving a single message. They should also show that a load failure after a successful first check is not reported as unloadable.